Reading a firmware image slurps the whole file with no size cap and gives unclear errors when the path is a folder or otherwise not a readable file. Firmware loading should refuse oversized inputs and report open and read failures consistently with the other file readers.

Right now read_firmware_image opens an ifstream in binary mode and streams its rdbuf into an ostringstream. It reports "Cannot open file" with strerror(errno) when the stream fails to open, and "Cannot read file" when the stream goes bad. Nothing bounds how much gets read, so an arbitrarily large file is pulled into memory. A folder path probably yields a confusing errno message, if it fails at all. The configuration reader and the settings appender have the same ad hoc pattern. The show command has its own is_regular_file pre-check, which I'm dropping.

I want one shared read_whole_file helper in link/read_file.h, taking a limit. It returns a FileContent with ok(), a failure kind and a reason. Here I pass kFirmwareImageLimit. I map kCannotRead to "Cannot read file" and every other failure to "Cannot open file", which keeps the existing message prefixes. The same helper goes into the configuration and settings readers. Tests should cover a folder path, an oversized image, a missing file, and a normal image that still parses.